The portable printer-status module also decodes the Windows spooler's status bits. It carries winspool-style numeric constants and a fixed-width integer include that nothing else on the portable side needs. That decoding belongs with the Windows code that reads the spooler; the portable module should only interpret the Printer MIB. The Windows side still needs to build the same "no paper, jammed" lists and get the same answers. Separately, the readiness value for a device that gives no useful status is called "Silent", which misreads as the device being quiet. It needs a name that says the state is simply not known yet.

Right now this file does two jobs. ReadPrinterMib turns hrDeviceStatus, hrPrinterStatus and the detectedErrorState bit string into a DeviceStatus. ReadWindowsPrinterStatus does the same from a PRINTER_INFO_2 Status word. It uses its own constants for paper jam, paper out, offline, power save, warming up, toner low, no toner, user intervention and door open. Both rely on a small Append helper in the anonymous namespace that joins words with ", " and skips empty input. The constants were kept numeric so the file builds everywhere, but that only hides the problem. A Windows-only concept sits in the portable header, and the header includes cstdint just for its uint32_t parameter.

I want the Windows decoding to live next to the win32 code that reads the spooler. The two win32 sources that call it will include a Windows-side header instead. I could leave the function where it is, since it compiles on every platform. But then every portable reader keeps the spooler's vocabulary in view, and the tests for it stay in the portable suite. Moving it makes the split match the platforms.

The catch is Append. The Windows decoder needs exactly the same joining rule, so that "jammed, no paper" reads the same way as the MIB's "no paper, jammed". A second copy on the Windows side would be easy, but the two could drift apart. Instead I'll take the helper out of the anonymous namespace and declare it in the portable header with a short comment. Both readers then share one definition. The rename to AppendWords gives it a name that is clearer once it is visible outside this file. I'll update every call site in ReadPrinterMib: the device and printer words, the stops and warnings split, and appending stops and warnings to said. None of these calls should behave any differently.

At the same time I'll rename DeviceReadiness::Silent to NotKnown. That covers the enum itself, its comment ("nothing yet"), and the default in DeviceStatus. ReadPrinterMib's last return should give NotKnown with the same "it reports …" condition, or an empty one when nothing was said. The switch in ReadyWatch::Ask that maps this state to a Delivered outcome with a NoStatus reason needs its case label renamed. I should search the project for any other user of Silent, including the moved Windows code, which returns it when the port does not report status and the status word is 0.

Some edge cases have to keep their current behaviour. An empty `more` still adds nothing, and the first item gets no leading comma. A down device with no error bits is still "the device is down". When both MIB values are nullopt and the error string is empty, the result is still NotKnown with an empty condition. On the Windows side, after the move, warming up still wins over a low-toner warning, and power save still counts as warming up. A zero status with a port that reports status still means ready, while a zero status without one still means not known.

For tests, the PrinterMibCombinations table should expect NotKnown wherever it expected Silent. The low-toner check on said, "warning, idle, low toner", shows the joining helper still works through its new name. The WindowsStatusBits table needs to move with the function into the Windows-side tests, with the same rows and Silent renamed. That keeps the jam-plus-paper-out-plus-warming-up row pinned to "jammed, no paper" and NeedsAttention.